Error reports cannot name where in the application a failing window or dialog message came from. Messages handled by a modal dialog should be attributed to the place where the program created that dialog, as other windows' messages are, so reports show real call levels.

Every window made through New now records where the program created it in oDefined, and the dispatch entry CXH pushes a CallScope built from that level around HandleEvent. A modal dialog's messages probably don't pass through that dispatch, though. They arrive through the dialog procedure, so TDialog::HandleEvent runs with no level of its own. Any error raised while handling them would name only the enclosing Activate scope, or nothing, instead of the dialog's creation site.

The fix is to push oDefined inside TDialog::HandleEvent itself, but only when lModal is set. A modeless dialog already gets its level from CXH, and pushing again there would record the same level twice. Since CallScope is non-copyable and tied to its lifetime, I hold it in a std::optional and emplace it conditionally, which needs the optional header. That keeps the scope alive for the whole switch. A test should raise an error in a modal dialog's handler and check that ActiveCallLevels lists the dialog's New call site exactly once, innermost.